Profiles cannot yet store whether their mailbox should be watched, or how often to check it. A background watcher needs both, per profile. They must survive a save and load round trip, and older profiles that predate the setting must load as not watched, with a sensible default interval. Stored values that are garbled or out of range must not switch watching on by accident, and must not give an absurd interval. The profile store's tests should pin this down, in the same way they already cover the preview-line and junk values.

The store's test file already checks that a saved profile loads back equal to what was saved. It also checks that each persisted value exists under the Home key after a save, and it has data-driven tests for loading each group of values when they are missing, garbled or out of bounds. Junk threshold and learning follow that pattern. The store is gaining two values, Watch and WatchInterval, written by saveProfile and read back by a new readWatchValues. The tests need to cover them the same way.

In saveAndLoad, I set Watch to true and WatchInterval to 30 on the saved settings. That way the round-trip comparison exercises non-default values. I also add "Watch" and "WatchInterval" to the list of value names that must be present in the tree after saving. This catches a save that forgets to write one of them. Reformatting the initializer list is just to fit the longer set of names.

The loading rules need a separate table, watchValuesLoad. Watch is on only when the stored text, trimmed, is exactly "1". A missing value, "0", or anything unreadable such as "yes" loads as off. That is deliberate: nothing but the user's explicit choice should start background checks. The interval reading trims the text. If it parses as an integer, it is clamped between ProfileSettings::kMinWatchInterval and kMaxWatchInterval. If it is missing or not a number, it falls back to kDefaultWatchInterval. The header comment gives 15 as the default. The rows expect 5 for values below the least and 1440 for values beyond a day, so the tests hard-code those numbers. That also pins the constants, which I think is right: a silent change to the bounds should fail a test.

The rows I want are these. Watch missing, "1", "0" and "yes". Interval " 30 ", which checks that trimming works. Interval "1" and "-20", both of which should clamp up. Interval "100000", which should clamp down to a day. Interval "often", which should fall back to the default. Each row stores only one of the two values. The other one is absent, so Watch rows expect interval 15 and interval rows expect Watch off.

In the test body, I seed the tree with an EmailHost so the profile exists, and I set only the named value when the row says it is present. Before loading, I preset the settings to the opposite Watch and to an interval of 60. This proves LoadProfile overwrites both fields rather than leaving the caller's previous values in place. The interval of 60 is inside the bounds and differs from every expected result, so a loader that skipped the field would fail.

Outside this file, the store header comment gains the Watch rules, and ProfileStore declares readWatchValues. ProfileSettings probably needs the Watch and WatchInterval members and the three constants, plus equality that includes the new fields. If equality leaves them out, saveAndLoad's comparison would miss a lost value. That is worth a look.